Several menu entries in the main window still have no keyboard mnemonic: the "Окно" menu title and its "Закрыть", "Закрыть все", "Развернуть" and "Каскадом" entries. "Закрыть..." in the File menu is enabled when no configuration is open. The File menu does not offer restoring a kept configuration. The main-window tests should expect all of this. That means a mnemonic on every visible entry, with no clashes on the menu bar or in the Window and Help menus. It also means Close starting disabled, restore sitting just above Close, and the extra own shortcuts on Save As, Read, Write and Load.

The `actions` test currently knows only one kind of shortcut per action. For actions tied to a `QKeySequence::StandardKey`, it compares `shortcuts()` with that key's bindings. For every other action it requires an empty shortcut. That is wrong for actions meant to carry a key of their own: Save As with Ctrl+Shift+S, Read with Ctrl+R, Write with Ctrl+Shift+W and Load with Ctrl+L. The rows also pin the old texts of the Window entries, which have no `&`. They expect Close to be enabled at start, while the main window is meant to start it disabled until a configuration is open or being read.

I am adding an `ownKey` column. The `row` helper takes it as a defaulted last parameter, so the many rows without one stay unchanged. The expected list is the standard bindings first, then the own key appended. Save As is the awkward case. On some desktops the SaveAs standard key probably already includes Ctrl+Shift+S, and Qt would not list it twice. So I append the own key only when it is not already in the list. This keeps the comparison exact on every platform. One `QCOMPARE` against the built list also covers the no-key case, because an empty list stands for "no shortcut". That replaces the separate `shortcut().isEmpty()` branch.

The `menus` test needs two updates. The menu-bar title becomes "Ок&но". The File menu gains `restoreAct` just before `closeAct`, below the recent-file separator. Checking the whole entry order catches any misplacement.

For mnemonics I want a check on the live menus rather than a hand-maintained list of texts. A shared helper in the test support header can walk the menu bar and every menu under it. It reports visible non-separator entries whose `QKeySequence::mnemonic` is empty. It also reports an entry that repeats a mnemonic already used higher up, but only in menus whose title is in a given list. Duplicates cannot be banned everywhere. The File menu legitimately has "&Сохранить" and "&Сохранить как" sharing С, next to "&Создать". So I require distinct mnemonics only on the menu bar (the empty title), "Ок&но" and "&Справка". Recent-file entries and anything hidden are skipped through `isVisible`, because their texts depend on settings. The English-translation test can reuse the helper with every menu title listed, since the translated texts should all differ.

The Window menu likely also lists the dock's toggle action, and its text follows the dock title, which depends on the open image. To make the check deterministic, `toolBarsAndSizes` first calls `closeImage()` and then `showImage(TK440::ModelRB)`. It then runs the check and reports all faults at once through `QVERIFY2`, so one failure names every offending entry.

Other parts of the main window have to match. The window actions need their `&`, and so does "&Журнал операций". `closeAct` needs to start disabled. The recovery action has to exist before the menus are built, so it moves into `createActions`. The File menu should refresh the restore action on `aboutToShow`, because another run may have kept a configuration in the meantime. The recovery tests should pin that closing logs "Конфигурация закрыта" exactly once, disables Close, and leaves restore enabled only when an edit was kept.